Today the program gives up too easily on its vault file. If the lock was left by another computer, or by a copy of the program that has since ended, it refuses to open. If the lock cannot be made at all, for example because the folder cannot be written, it quits. The user should instead be able to open anyway, open read-only, or cancel. A read-only vault should say why it is read-only and refuse edits clearly. Entries changed both here and by another program should no longer be settled silently: the user should choose which version to keep.

Right now `OpenVault` calls `session.acquireLock()`, which returns a plain `Result<void>`. If that fails and `isOpenElsewhere()` is true, I bring the running copy forward, show its message and end. Any other failure goes through `endForUnusableVault`, which ends the program. So a lock held by something other than a running copy on this machine is a dead end. That includes a lock left on a shared drive by another computer, or one left by a program that has ended. A folder that cannot be written is a dead end too. The yes/no result cannot tell these cases apart, which is why the user gets no choice.

The session's lock now reports a status: taken, held by a running program, held elsewhere, or unavailable. I'll switch on that in a small `takeLock` helper. A running copy keeps today's behaviour: ask it to come forward, say so, and end. Held elsewhere asks the user, naming the owner from the lock owner's `describe()`, with Open Read-Only, Open Anyway and Cancel. Open Anyway takes over the lock; if that fails, the vault is unusable. Open Read-Only records a reason. Unavailable goes straight to read-only with the lock's own reason, and does not quit. I'd rather keep these decisions here in the window-side flow than inside the session, so the session stays testable without message boxes.

Read-only has edge cases. The `RunningCopy` listener should only be created when we actually hold the lock; otherwise a read-only copy would answer "come forward" requests for a vault it does not own. A brand-new vault with no master password cannot be set up read-only, so after `open()` that case has to end as unusable, with the read-only reason in the message. Edits must be refused up front. `RefuseChangeWhenReadOnly` gives the forms one call that shows why, and `LoadedText` adds the reason to the "Loaded N entries" status line. The forms that add, change or delete entries still need to call it; I'll check each of them.

The second gap is saving. `SaveVault` only knows `Saved` and `Conflict`, and a conflict is an all-or-nothing OK/Cancel to overwrite. The session can now merge the other program's file and report `Disputed` when some entries were changed on both sides. For that I'll build a message listing each dispute as "Here:" and "There:". Each side shows the username and location, or "deleted". Passwords are never printed; a line only notes "with another password" when both sides exist and their passwords differ. Keep Mine, Keep Theirs and Keep Both map to `resolveDisputes` with the matching resolution, and its result is fed back into `SaveVault`. Cancel reports not saved. A repeated dispute simply asks again.

Other things move with this. `LoadEntries` no longer sets the wait cursor around a blocking unlock. Key derivation is prepared off the window thread, so it takes the prepared unlocking and calls `finishUnlock`, and success means the outcome is `Unlocked`. The password form has to do that preparation. The result type's text accessor is now `message()`, so every call site here follows. An unusable vault should end with exit status 1, which needs `EndProgram` to accept a code. I'll also add a local `native()` helper for the repeated separator conversion.

Tests should pin down several things. A second session on a locked vault gets the running-program status, not a generic failure. A lock left elsewhere yields the held-elsewhere status, and taking it over works. An unwritable folder gives unavailable and a read-only session whose writes are refused with the reason. Disputes should be exercised on real files for each resolution: keeping mine, keeping theirs, and keeping both, where both versions end up in the saved file.